The latency log recorded by the live viewer with -s carries no time of day, so a summary cannot say when a run began. Event times are also relative only, and a receiver restart mid-flight makes the detector rebuild its baseline from scratch. Rows in the log should get real arrival times, so that run summaries report an actual start time and a restart shortly after the previous run can reuse that run's baseline. The CSV itself must stay readable by any CSV reader.

My plan is to keep the CSV as it is and write a companion file beside it, the log path plus ".times". It holds a comment line followed by "OFFSET MS" lines, where OFFSET is the byte offset of a row in the log and MS is that row's arrival in ms since 1970 UTC. The writer records an anchor at each run's first row and about once a second after that, and csv_append now reports the offset where its lines began. In this file I need the read side. The analysis side then gives each row its wall time, run_add_row uses it to set first_wall and to decide whether to carry over a baseline, and the summary JSON reports start_time.

The reader opens the file with O_NONBLOCK and O_NOCTTY, and it accepts only a regular file, because a FIFO or device should not stall the reader or be read as if it were a log. It skips comment lines, including ones longer than the 128-byte buffer, by reading on until it finds a newline. A data line must parse as two non-negative integers ending in '\n'. The first line that does not parse ends the reading, since anything after it is not trusted, and a truncated last line also counts as an end. Tests should cover a missing file, a directory path, a long comment, a final line with no newline, a negative value, and junk in the middle.